On a new version of the app, the category guide on the ranking page is meant to appear once, when the categories arrive. If the player has gone to another screen by the time they arrive, the guide never reaches the screen and is lost. The page's first-time category selection then never runs either. The guide should instead wait and appear when the player comes back to the page, and still only once.

Today `categoriesArrived` calls `TVQGameGuidePageManager::showCategoryGuide` straight away on a new version. Inside the manager, `show` builds the view, calls `addGuideView`, sets `currentKey_` and returns true whether or not anything was attached. `addGuideView` just returns when there is no key window, and it never checks that the mask ended up on the window. So the manager believes the guide is up and stores the completion block. That block is what runs `categorySelected` and `setFirstTimeHasLoad`, and it never fires because the player can't tap a mask that isn't there. The fix starts in the manager: `addGuideView` reports whether the mask's superview is the key window, `show` returns false when it isn't and leaves `currentKey_` and the block alone, and `showCategoryGuide` passes that result out.

On the page, I keep a pending flag rather than retrying on a timer. `categoriesArrived` sets it and tries once, and `viewDidAppear` tries again. Both go through one helper that clears the flag when the guide is shown or its key is already seen, so a dismissed guide is never retried. I also need `seen` as a public static so the page can make that check. Tests should cover four cases. Categories arriving off-screen leave nothing stored. The guide then appears on the next appear. Later appears do nothing once the guide has been shown. An already-seen key clears the pending flag.